The service can only read from the lines today: it reports station state, tables and parameters, but nothing can be told to happen at the pumps. Operators need the HTTP API to authorise a sale, stop a dispenser (or just one nozzle), and do an emergency stop across the station. Every such sale command should also be recorded where a recorder is configured.

Service is the only thing that owns the driver and the per-line LineWorker objects, and it already implements LineReads so that Api can serve read-only queries through it. Commands to the pumps need the same access to the workers and the driver. So I'll make Service also implement a second interface, PumpControl, with Authorise taking an Authorisation, Stop taking line, dispenser and an optional nozzle, and EmergencyStop. Each returns json so the Api can hand it back directly; the state text helper that another file gains probably feeds those replies. I'd rather keep a separate interface than grow LineReads, because the Api holds reads as a constructor argument while control is attached later. Main therefore stops constructing Api as const and calls SetControl with the same Service.

Sale commands should be reported to a SaleRecorder. So that nothing has to check for null, Service keeps a default noRecorder_ and points recorder_ at it until SetRecorder is called. SetRecorder has to happen before Start, because the workers may already be reading the pointer after that. A missing nozzle means the whole dispenser is stopped. Tests should check three things. An unknown line must go through Worker and fail the same way reads do. Each command must reach the recorder exactly once. The default recorder must accept commands without side effects.